A new test, "bar gives back what it took", needs to clear a box's figure by hand the way a person does: click into the box, then erase the old amount. Today that sequence lives only inside one test's row-typing code. It should be shared, so both tests clear boxes the same way and keep doing so.

In the test helper header there are typing helpers such as TypeFigure, but no helper that clears a figure by mouse and keyboard. TypeInto, in the other test, does it inline. It clicks the centre of the box. Then, for windows that place the caret where a click falls (everything except Income and Business), it presses End and backspaces until the text is empty or the last character is "$" or a blank. The new BarGivesBackWhatItTook cases want that same human sequence, so I am lifting it into a header inline, ClickAndClearFigure.

I keep the click inside the helper so the name describes the whole gesture. TypeInto then calls either the helper or a bare click, depending on placesCaret. Income and Business keep just the click, as they do now. The backspace loop is bounded by the starting length, so it cannot run forever when the box never shows "$". The shared tests should behave exactly as before.